The streaming xlsx writer can only produce a workbook with a single worksheet, and it has no way to put a chart in it. The new quality overview of check failures needs more than that. It lists failures by rule, by organisation and by level, so it needs several sheets in one file, and a bar chart on a sheet to show the counts. Some columns in it hold long text, so fitting columns to their contents should also accept a cap below the usual maximum width. Rows must still stream and be compressed as they come, so that large reports stay out of memory.

Today the writer holds one Deflater, m_body, and the rows are compressed into it as they come. In finish() it wraps that body with a separately compressed head from sheetPrefix(), which carries the dimension and fitted column widths, and a compressed tail. It hands the three to libzip as one precompressed entry named xl/worksheets/sheet1.xml. The content types, the workbook.xml.rels and the workbook's sheet list are all fixed strings that assume one sheet with rId1 and styles at rId2. Neither a second sheet nor a drawing part has anywhere to go.

Column widths and the dimension are known only once a sheet's last row is written. So I cannot render a sheet's prefix at finish time from shared state. Each sheet has to be sealed when it ends. I'll add an endSheet() that closes the current row and flushes the raw XML. It then records the name, the prefix built from the current m_widest and m_row, the finished body and any pending chart into a DoneSheet kept in m_done. After that it resets the per-sheet state: widths, fit range, fit cap, row and column counters. The body gets a fresh Deflater. addSheet() calls it and then takes the new name. finish() also calls it, which makes the single-sheet case just the one-entry case of the same path. Only the first sheet gets tabSelected, so sheetPrefix takes a flag.

An alternative is to write each finished sheet into the zip right away. But ZipWriter builds the package in memory and commits at the end, and the existing design already keeps compressed bodies until finish. Holding several compressed bodies is no worse than holding one. heldBytes() must now sum the done sheets as well as the current body. After zip.close() I clear m_done instead of resetting m_body.

At finish time the content types, the workbook rels and the sheet list are generated by loop. Sheet i is rId i and sheetId i, and styles takes the id after the last sheet. Small helpers for overrides, relationships and numbered part names keep this readable. Every sheet with a chart gets several parts: a sheet rels pointing at a numbered drawing, the drawing and its rels from BarChartPart, and the chart XML. Each also gets two content-type overrides and a `<drawing r:id="rId1"/>` in the sheet's tail, placed after pageMargins as the schema orders it. Charts are numbered in the order they appear, which can differ from the sheet numbers. The head and tail Deflaters and the PrecompressedSource for each sheet must outlive the zip writes. So I keep them in a vector of unique_ptrs so the addresses stay put, and I use one scope guard that finalizes every zip_error.

Edge cases come next. addSheet must refuse a name already in use, compared case-insensitively as spreadsheet programs do, against both the current sheet and the finished ones. It must also refuse after finish. addChart replaces any earlier chart on the same sheet, so there is one per sheet. fitColumns gains a widest argument, clamped to 1..255. It defaults to 255, so the existing callers behave as before. Because it resets per sheet, each sheet's cap applies only to that sheet.

Tests should cover several things. A single sheet should still give a workbook identical in structure. Three sheets should open with the right names, ids and relationships, and only the first should be tab-selected. A chart on the second sheet should produce drawing1 and chart1 linked from sheet2's rels. A duplicate name differing only in case should throw. Column widths and the fit cap should stay independent per sheet.